Saving and restoring a game position reaches straight into the app: it reads the turn timer, restarts it, lights the turn marker and clears the screen's passing marks. The rules code should capture and restore positions without depending on the app's timer or screen.

Today captureGame reads timerOne.getTime() for the turn clock. restoreGame sets currentPlayer and lights its marker, restarts timerOne from the saved time, and calls forgetPassingMarks. So the snapshot code has to include app globals and play aids. I will make captureGame take the clock in milliseconds from its caller. Restore then leaves the clock for the caller to set from snapshot.clockMilliseconds, and leaves the screen alone. The other option the code suggests is to keep reading timerOne behind a wrapper, but that keeps the dependency.

Because of this, the take-back and play-again flow moves to the rules side. It gets the clock and reports replacements through the flow hooks, and the play aids only say what happened. restorePieces should drop pending lines instead of touching pawn->pendingJare. The resume tests pass 0 for the clock. A test should pin that the captured clock is the value passed in, and that restore leaves the live timer untouched.